Several behaviours of the Win32 emulation differ from real Windows, and tests should lock in the fixes. When a window appears or disappears under a mouse pointer that is not moving, nothing changes: the window below keeps its hover, gets no WM_MOUSELEAVE, and the new window gets no WM_MOUSEMOVE. Colour-keyed layered windows draw their key-colour pixels and still take clicks there, when those pixels should be see-through. WM_SETTINGCHANGE should reach every top-level window when SPIF_SENDCHANGE is given and not otherwise. ShowWindow should mark only minimizing commands with the minimize flag pattern. Menus, tooltips and transparent overlays depend on all of this.

Today hover tracking only changes when pointer input arrives. TranslateMouse records CursorPos and UpdateHover works out MouseOver and MouseOverHit from the event. If a popup is shown with SW_SHOWNA under a pointer that has stopped, nothing re-tests who is under it. The window below keeps MouseOver, its TrackMouseEvent leave request stays pending, and the popup gets no move. Hiding the popup has the same problem the other way round. Real Windows sends a synthetic move in both cases, so that enter, leave and the cursor shape stay right.

I add a recheck step to PeekOnce instead of sending WM_MOUSEMOVE directly from ShowWindow or SetWindowPos. The reason is ordering. A synthetic ikMouseMove pushed into RawInput goes through the same translation path as real input: hit testing, WM_SETCURSOR, leave tracking. It also runs after the show has finished and not from inside it. The step runs only when RawInput is empty, when some pointer input has been seen (PointerKnown, set in TranslateMouse), when nothing holds the capture and when no move/size loop is running. A pointer that has never been reported has no position to test. Capture and the move loop own the pointer on purpose. To avoid a steady stream of fake moves, the step pushes one only if the hit window differs from MouseOver, or if the HTCLIENT-ness of the hit has changed. The flag is cleared before the check, so each change is tested once. The code that shows, hides, moves and destroys windows must still set PointerRecheck, and I need to check that every one of those paths does.

Colour keys are half-done. SetLayeredWindowAttributes with LWA_COLORKEY stores ColorKey, but ComposeScreen ignores it and GeometryHit tests only alpha. I give each layer a Key and a KeyedRow routine. KeyedRow skips pixels that match the key once alpha is forced on, copies the rest as opaque, and fades them when the constant alpha is below 255. A keyed layer must not be added to covered, or the window beneath would be clipped away behind pixels that are never drawn. Key 0 means no key. Because ColorRefToPixel forces alpha on, a real key never comes out as 0. GeometryHit reads the window Surface at the local point and rejects it on a key match. This applies only when attributes are set and a surface exists.

The SystemParametersInfo broadcast currently depends on the parity of Action compared with SPI_SETWORKAREA. That is a guess, not a rule. I replace it with an explicit list of the set actions this code handles, so only those broadcast, and only with SPIF_SENDCHANGE.

The tests pin each behaviour down. For hover: after SW_SHOWNA the window below ends with WM_MOUSELEAVE and the popup ends with WM_MOUSEMOVE. After SW_HIDE the window below gets a move again. For colour keys: a popup with its left half green and its right half in the key colour, over a blue window. Pixel and WindowFromPoint checks on both halves show it is drawn and hit on the left and see-through on the right. For settings: one call with SPIF_SENDCHANGE and one without. Both a visible window and a hidden popup must see exactly one WM_SETTINGCHANGE carrying SPI_SETMENUFADE.

The last test watches WM_WINDOWPOSCHANGING for a sequence of ShowWindow commands. It asserts that each command produces exactly one such message. It also asserts that the 0x170 flag pattern appears for SW_MINIMIZE and SW_SHOWMINNOACTIVE only, and that the window is not iconic at the end. This keeps restore, maximize, hide and show from being taken for a minimize.